Command lists handed to elements leak. Neither the object's destructor nor a rebuild of the element info frees the per-element click and end lists, and the object's own clicked, dragged, turned and shown event lists are never deleted either. Every list an object owns should be freed when it goes away or is rebuilt, so that the sanitizer's leak check stays clean.

Today the destructor calls UTILS_FREE on m_ppElementClickLists and m_ppElementEndLists. That frees only the arrays, not the CCommandList objects their entries point to. ResizeElementCommandLists frees and reallocates the same arrays on each build. Its comment says the old lists were already released with their elements, but nothing I can find deletes them, so a list a script gave to an element outlives the rebuild. The four event lists m_pClickedEventList, m_pDraggedEventList, m_pTurnedEventList and m_pShownEventList are never deleted in the destructor at all.

I'll put the teardown in one helper, FreeElementCommandLists. It deletes each entry up to m_commandListCount, frees both arrays, nulls them and zeroes the count. The destructor and ResizeElementCommandLists both call it, so the two paths can't drift apart. Entries are calloc'd, so empty slots are null and deleting them is harmless. If the arrays were never allocated, the count is probably zero, so the loop does nothing. Then the destructor deletes the four event lists in a short loop. This needs the CCommandListManager header for the complete type, and the header must declare the helper. A test should build, give element 0 a list, rebuild, and expect a null list and the new count (2 with this fixture). It should then give a list again so the destructor's cleanup runs under the leak check.